An update check that is still in flight when the application shuts down keeps running against an application that has already ended. This applies both to the check the page asks for with "app:check-update" and to the background update thread's periodic passes. That check can still download the installer, store a pending update, or emit events. It can even hit a fatal error from a plugin that is no longer there. Late checks should notice the application is gone and stop quietly, with nothing fetched, stored or sent. Holding these checks should also no longer keep the application alive.

Today the update thread is started with a copied platform::AppHandle, which is a strong handle, and update_loop and run_schedule take it as well. run_schedule copies it for every pass and calls check_update with the copy. on_check_update captures a copy into the spawn_blocking closure. The setup step's listen helper wraps each listener in a lambda that captures app.handle(). So every listener the framework keeps, the detached thread, and any blocking task all own the application. Nothing lets it go once its event loop ends.

That is the cause. A check that returns from the network after the run has finished still holds a live-looking handle. It downloads, stores into PendingUpdate and emits update-ready or update-none into a dead runtime, and that can end fatally. The handles are also owned by things the application owns, so it is never freed.

The header should gain a WeakAppHandle whose lock() yields a strong handle only while the application runs. The update thread, run_schedule, update_loop and check_update should take that weak handle instead. listen_any already passes the application to each listener with the event, so the wrapping helper can go and the listeners can be registered directly. I considered keeping strong handles and adding a "shutting down" flag. That would leave the ownership cycle in place and put a check on every call site. A weak handle fixes both problems at once. In check_update I want to lock only for short stretches. First I lock to read the stored address and build the updater, which can be split into a helper that returns an optional Updater. I drop the lock before the network call. Before downloading I lock again to confirm the application is still alive. After the download I lock once more to store and emit. The nothing-found path emits only if a lock succeeds. The on_before_exit hook can use the same weak handle instead of a raw weak_ptr to AppCore.

There are edge cases. If the application ends during check() itself, the weak check before download must stop it, so no request for the installer ever goes out. If it ends during the download, the final lock fails and nothing is stored. The first lock in check_update also has to fail cleanly before any address read.

The test should hold the endpoint at the service until the application's run has returned with 0, then let the request go. It should then assert exactly one request to the latest endpoint, no fetch of the installer, nothing left pending, and nothing sent. It should cover both paths. One is the page's emit through "plugin:event|emit", waited on with wait_blocking_idle. The other is run_schedule driven on a thread with a weak handle for three passes. A fatal error would kill the test binary, so each case runs inside EXPECT_EXIT with threadsafe death tests. It reports success or the failure through stderr and _Exit.